Loading a large drawing holds one small record for every tag in the file, and drawings have millions of tags, so the size of that record shows up directly in memory use. Each record is larger than it needs to be today, because it stores a full 32-bit length even though almost every value is short. Memory for loaded drawings should shrink. Every value must still read back exactly, including the rare very long ones.

Today `Tag` holds a 32-bit offset, a 32-bit length and a 16-bit code. With padding that probably comes to 12 bytes per tag. `value()` builds its view straight from `offset` and `length`. The parsers push `Tag{offset, length, code}` themselves. The binary parser does this after copying each value into `m_buffer`. I want the tag to be eight bytes, and the cheapest field to narrow is the length, since nearly all values fit comfortably in 16 bits.

I'll narrow the length to a `uint16_t shortLength`. The value 0xFFFF (`kLongValue`) is reserved as a marker meaning "look elsewhere". Any value of `kLongValue` bytes or more is also recorded as an (offset, length) pair in `m_longValues`. `value()` resolves a marked tag through `longLength`, which searches that list by offset. Tags are appended in buffer order, so the list stays sorted by offset without extra work, and a binary search will do. I'm choosing this over widening the offset or packing bits into the code, because it keeps the common path to a single comparison.

There is a boundary at exactly 0xFFFF bytes. The `>=` test sends that length to the side list, so the marker never means a real length. Both parsers should go through one `addTag` helper rather than build `Tag` by hand. I still need to check the text parser's call sites. Offsets are 32 bits, so the binary parser should now fail cleanly with "the values take more than 4 GB as text" instead of wrapping. Tests should pin `sizeof(Tag) == 8` and round-trip values of 65534, 65535 and 65536 bytes, in both text and binary files. They should also cover a file with several long values, to check that the lookup returns the right one for each.